The word-processor widget and its command codes (PrintPreview, DateTime, Repaginate, PageMode and the rest) sit under the generic `platform` namespace, even though they are about rich text. They should be reachable under a rich-text-specific name. Every caller, tests included, has to keep compiling and behaving the same.

The instruction-dialog layout tests build an `instructions::frm_WordProcessor` and call `runCommand` on its `rtb` with `platform::wp::PrintPreview` in one test and `platform::wp::DateTime` in another. The report preview form constructs its `rtb` as a `platform::WordProcessor` and sends `platform::wp` codes: Repaginate, PageMode, PageModeOn, FittedView and PrintPreview. The widget and its codes now belong under `richtext`, so the old qualified names will no longer resolve. I am not adding a namespace alias to keep the old names working, because that would leave two spellings for the same thing. Other names stay where they are, such as `platform::prompter()` in the report preview.

In these tests the change is purely lexical. I swap `platform::wp::` for `richtext::wp::` and keep the command values and call order the same, so the preview snapshot and the date-and-time dialog check should pass unchanged. The existing tests already pin down the behaviour, and a clean build will confirm the rename. Other callers of `platform::wp` or `platform::WordProcessor` probably exist and still need a search.